When a command fails, its message on standard error can name a file, and that name reaches a terminal byte for byte. A name carrying a control sequence, such as the C1 byte pair \xC2\x9B, can therefore steer the terminal. Standard output is already shown escaped on a terminal. Standard error should follow the same rule, showing such bytes as readable \x escapes, while output sent to a file stays exactly as it is.

Today `main` routes `std::cout` through a `th::cli::StandardOutput` on descriptor 1. That buffer keeps why a write failed, and it is probably also where terminal output gets escaped, because the existing terminal test only checks standard output. `std::cerr` still writes straight to descriptor 2, so every error message that quotes a path skips that rule. I could escape the name at each place that builds an error message, but those places are scattered, and a new one would easily miss it. Putting a second `StandardOutput` on descriptor 2 behind `std::cerr`, and restoring the old buffer after `run` returns just as with `cout`, applies one rule to both streams.

Some things still need a look. I want to check that `run` flushes `cerr` as well as `cout` before the buffers are swapped back. I also want to check that the buffer behaves sensibly with `cerr`'s unit buffering. And since it records why a write failed, a failure on standard error shouldn't be reported in a way that assumes standard output.

To test this, `onTerminal` has to be able to send standard error to the pty. It also has to accept a non-zero exit status. So I'm adding a `status` parameter that defaults to 0, and an empty `errors` argument will mean the terminal. The new case runs `scan` on a path under the test directory whose name holds \xC2\x9B. That path is probably missing, which gives exit status 1 and an error message naming it. The test asserts that the terminal shows the literal text `ev\xC2\x9B2J.log` and never the raw bytes.